Applying the settings or radio configuration only reports a bare status, either applied or no document. Collecting device info reports just true or false. Callers get a verdict and nothing else, so they cannot say more about what happened during a run. I want these operations to return a richer outcome that callers can inspect after the run. The existing behaviour must stay the same: with no usable document, nothing is sent to the device, and the edited trees are still sent and reloaded.

Today ApplyConfiguration and ApplyRadioConfiguration return an ApplyResult enum. It is Applied when the tree is sent and NoDocument when the model has no document. NoDocument also covers the case where the last settings reload did not parse, as with "not xml", and then the runner gets no jobs at all. CollectDeviceInfo and ReadDeviceInfoResults return a plain bool for whether collection completed. These yes/no results are the whole problem: every new fact a caller might want would mean another enum value or another out-parameter.

One option is to add more values to ApplyResult. But an enum cannot carry detail alongside the verdict, and it would still leave device-info collection on a different shape. So I am making each operation return a small result object. The apply operations get a sent flag, and collection gets a complete flag. The flags keep today's meaning exactly, and the object leaves room for more fields without another signature change. Any production callers that compare against ApplyResult or test the bool will probably need updating, and I still need to find them.

The tests should pin down the unchanged behaviour through the new fields. When there is no document, or the reload did not parse, sent is false and runner.Ran() stays empty. When the edited tree is sent, sent is true and the expected job counts hold, four for settings and three for radio. In the device-info fixture I keep the whole collection result as a member and return its complete flag, so later tests can inspect the rest. The empty-command script case still expects complete to be true, signal to be 20, and no radio document.